The dictionary coder's C entry points (dict_create, dict_compress, dict_expand, dict_reset, dict_destroy, dict_get_stats) report failures as bare integers: 7, 6, and so on. A reader cannot tell what a code means without going through the status definitions, and the same number means different things in different modules. For example, the hash table code uses 2 for "already in use" and 6 for memory, while the dictionary code uses 6 for "in use". The dictionary wrapper should use the project's named codec statuses, so each failure path shows what it reports. The numbers callers receive must stay the same.

Each extern "C" function in this file checks its pointer arguments first and passes a literal code to mml::fail. A null coder, cfg, out or handle pointer gives 7. In dict_create, a non-null *coder gives 6, meaning the slot is already occupied. Other codes come through unchanged: the nonzero result of CDictCoder::Create, and whatever code_into_buffer returns for compress and expand. The values are correct, but they are magic numbers. The neighbouring modules show why that matters: in the hashing code, 2 is "in use" and 6 is "no memory", so a 6 carries a different meaning depending on which file it comes from.

The surrounding code is moving to named statuses. The codec pair factory, code_into_buffer and load_dict_config now use mml::CodecStatus names such as kMissingArgument, kBadType, kNoMemory and kBufferFull. The hash table uses mml::HashStatus. This file is codec-side, so I want mml::CodecStatus::kMissingArgument for the null checks and mml::CodecStatus::kInUse for the occupied handle in dict_create. One alternative is a local named constant in the anonymous namespace, next to coder_of. That would still leave the meanings scattered across files, so I'm going with the shared enumeration. A second alternative is a different return type. But these are C entry points that return int and write into int* status, so their signatures stay as they are. The named values have to convert to int exactly as the literals did, which the other call sites already rely on.

What I must not do is change any value. kMissingArgument has to equal 7 and kInUse has to equal 6 in CodecStatus. I still need to check the enumeration's definition to confirm that, and also that kInUse exists there and is not only in HashStatus. Pass-through paths stay untouched: Create's code, the code_into_buffer result, and the succeed path. The compress and expand lambdas don't change either.

A test should call each entry point with a null argument and check that both the return value and *status equal 7. It should call dict_create with a non-null *coder and expect 6. Both destroy checks need coverage: a null coder and a null *coder. dict_get_stats needs coverage with a null out. A compile-time assertion on the enumerator values would also catch any future renumbering that would silently break callers.